In the new-database form, the first-name and last-name boxes cannot hold a name of several words. Each box upper-cases and cleans the text on every keystroke and also trims it, so a blank typed after a word disappears before the next word can follow. Typing "van der berg" ends up as "VANDERBERG". Names with inner blanks, such as "Hans Joachim" or "de la Cruz", need to be typed as they are. Blanks at the very start or end of a name should still not end up in the stored name.

Today txtName_Change runs the box text through MakeValidFileName and runtime::ucase, then calls trimmed(). It writes the result back and moves the cursor to the end. Because this runs on every textChanged, a trailing blank is removed the moment it is typed, so no blank can ever sit between two words. Dropping the filename-invalid characters and upper-casing on each key is fine. Trimming on each key is the problem, because a trailing blank mid-typing is indistinguishable from a finished one.

So the trim moves to the moment the box is left. The live handler keeps upper-casing and filtering but stops trimming. A small trimName helper trims and sets the text only if it actually changes, and I wire it to editingFinished on both boxes. editingFinished may not have fired yet for the box the user is still typing in when OK is pressed, so cmdOK_Click trims both boxes itself before doing anything else. ValidateInput then has to judge the names by their trimmed text. Otherwise a box holding only blanks would enable OK. I add comments at each spot explaining the choice.

The existing test case "van der berg" → "VANDERBERG" documented the old behaviour and has to flip. The test should check two things per case: the text while typing and the text after tabbing away. Inner blanks stay in both. Outer blanks stay while typing and are gone after leaving, as in "hans " and "  de la cruz  ". The cursor should remain at the end after each keystroke. The test needs real focus for editingFinished to fire, so it activates the window and focuses each box. The typeText helper it relies on moves into a shared support header.